The simulations count the closed runs of their packed stretches with their own bit-level routine. Nothing checks that these counts match what the run-length view counts for the same cells. A silent mismatch would skew every simulated temperature. Make that counting testable against the view.

Today closedRuns and the RunCounts alias live in the anonymous namespace of the simulation source. The routine walks each 64-bit word and finds run boundaries by XORing the word with itself shifted by one, carrying the last cell over from the previous word. It masks cell 0 and anything past `cells`, and caps lengths at longestCounted. It is fast, but the word edges, the partial last word and the all-ones case are easy to get wrong, and no test can reach it. I will move the alias and a declaration into the header, next to TemperatureChanceCache, and define the function outside the namespace. The header then needs core/cells.h for runRows, plus <array> and <cstdint>. The doc comment has to state the packing (cell k is bit k % 64 of word k / 64), that the open final run is not counted, and that the rows must come in cleared.

The obvious alternative is a separate slow counter in the test. I will not do that, because the real reference is countRuns. The test should fill random cells at several shares, including 1.0 where nothing closes, and at sizes 1, 2, 63, 64, 65, 200, 1000 and cellCount. It should pack the cells into bits and compare every runTable entry from length 1 to longestCounted, and maxLength, with the view.